Today every screen is handed the whole app core. The core inherits each screen's core interface, so a title, game-over or tools tab can reach far more of the app core than it needs. Each screen should see only its own narrow interface, never the app core itself. The comment on the screen factory should say so.

Right now AppCoreBase inherits TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore. The screen factory hands each screen core.weak_from_this(), cast to that screen's core type, so any screen holding that pointer is really holding the whole app core. I want the app core to stop inheriting those interfaces. Instead it should own one separate object that implements them, holding a weak reference back to the core, and hand out weak pointers to its faces. It should be made lazily on first request. A wrapper per screen would be another option, but one shared seams object keeps a single lifetime owned by the core.

The factory, the startTitleView/startPauseView/startToolsView paths, the dummy view and the game-over callback all have to pass the seams instead of weak_from_this(). resumeGameView, stopGameView and currentGameScene no longer override anything. Their callers through the old interfaces probably need a look. Tests should check that screens get working interfaces, and that a seams object outliving the core does nothing when called. The header comment in this file must stop saying each screen gets the app core's seam through the app core itself.